The settings dialog pairs each control ID with a record field by hand, naming the field with a string. If an ID and a name drift apart, the tooltip and label go to the wrong control. A misspelt name only fails as an exception when the dialog is built. A record field that the form never carries is not caught anywhere.

The dialog should name each field by the record member itself. Each member should map to exactly one control, so a mismatch fails to compile. The form round-trip test should cover every field in the record's own table.

Today each row of the dialog is written as something like layout.field(kCallsign, K::Edit, "callsign"). The Layout methods field, check and fieldAfterCheck take a control ID and a field name. They turn the name into a FieldInfo through the file-local field(), which calls findField. If there is no match, it throws std::logic_error. The label, unit and tooltip come from that FieldInfo, and the ID comes from whatever the caller wrote next to it. Nothing ties the two together. The Options group shows how easily they diverge: the control kTimestampDhm is paired with the name "timestamp", and the link between them is only a convention.

The cause is that the record's field table is keyed by strings, while the dialog's controls are keyed by integer IDs. The code keeps a third, implicit mapping in the argument lists. I want the record member pointer to be the single key. One lookup, defined next to the control IDs, should give the control for a member. The record's table should give the FieldInfo for the same member. The dialog then passes &T::callsign, with T an alias for TrackerConfig, and gets both from one place. A small Shown struct holding the id and info, built by a constexpr helper, keeps the three Layout methods uniform. They can unpack it with a structured binding.

I could instead keep the strings and add a runtime check that each name exists and is used once. That still leaves the ID pairing unchecked and defers failures to run time. Going through members moves both problems to compile time, and it lets <stdexcept> and the throwing helper go away. To support this, the record table needs its visitors to be constexpr, and FieldInfo needs default member initializers so it can be built empty in a constant expression. The name-based findField probably goes away, but I still need to check for other callers before dropping it. The command-line tool's help text includes record_fields.h, so that needs a look too.

There are edge cases. calibration is a shared value, not a per-profile array, so the member-to-control mapping has to accept shared members as well as profile ones. The optional listHeight for combo boxes (68, 58, 80, 100) and the check parameters down, width and indent keep their positions after the member argument, so the layout itself does not move. slotDivides60 and slotDivides600 are set by the encoder and have no control, so they must not be required to map to one. timestamp and timestampHms are two checkboxes over a pair of flags, so the test can only use combinations the boxes can show.

The form round-trip test should stop listing fields by hand. Instead it should walk forEachProfileField. Each int32 field gets a distinct value counting up from 20 in steps of 7, and each bool is flipped. Text, symbol, frequency, micEStatus and micEPath get explicit valid values, and the encoder-only fields are reset to their defaults. It then compares field by field and expects no differing names. That way, a record field that the form silently drops shows up by name as a failure.

Finally, the test should pin down two things. Loading and then storing the form reproduces every field. Each control's tooltip and label come from its own member. A duplicated or missing mapping should fail to build rather than produce a quiet mismatch.